The length the sound file writer reports after a recording, which ends the last chapter and the last subtitle, does not always match the length of the sound actually in the file. This shows up for formats that are coded at a different rate from the one we record at, such as Opus at 24 kHz. The reported length should be the sound's true length in every format the writer supports, so chapter and subtitle timings line up with what a player finds. The format tests should check this for each format, and not only decode M4B loosely.

Today `SoundFileWriter::write` keeps its running count in `m_written` in two places. `writeToFile` adds whatever count it is given, and that count is at the file's coded rate when it comes through the resampler. The resampled branch of `write` then adds `count - produced` to make up the difference in the caller's samples. That holds for a single call. But I expect the resampler to hand out what it holds back when the file is finished, and that probably also goes through `writeToFile`. The tail then lands in `m_written` in coded-rate samples, on top of a total that was already complete. The reported length, and with it the end of the last chapter and subtitle, drifts from the sound for Opus and for any other resampled format.

The clean fix is to count in one unit at one place. `write` should add `count`, the caller's samples, once per call, whichever branch it takes, and `writeToFile` should stop counting. The comment should say why this is right: the resampler's flush yields exactly the length of the given samples at the file's rate, so nothing more needs counting. I am not patching the subtraction, because mixing units there is what makes the bug easy to reintroduce. While I am in there, I am restructuring the branch so the unresampled path also falls through to the shared count, instead of returning early.

Then the test. The existing check only covers M4B: it decodes with ffmpeg and accepts anything within 1024 samples of `Length`. That is too loose to catch this, and decoding with ffmpeg is unreliable anyway. FFmpeg 5.1 decodes the last AAC frame whole and misses the end of an Ogg stream that fits in one page. So I will read the length the way a player finds it. For every format libsndfile can open, I take its frame count, scaled by `Rate / samplerate` so that Opus at 24 kHz compares in recording samples. For MP4, which libsndfile does not read, I take the audio stream's `duration_ts` from the ffprobe output already gathered, times its `time_base`, times `Rate`. If neither source works the helper returns -1, so the test fails loudly.

The `write` helper in the test gains an optional out-parameter that receives `samplesWritten()` after commit. The check then asserts the found length is within one sample of what the writer reported, which allows only rounding across rates. The failure message prints both numbers. This replaces the M4B-only decode. The test now includes `sndfile.h`, so its build target has to link libsndfile; that still needs a look.

The test should pin down, for every format the table covers, that the writer's reported length equals the file's marked length. That includes the resampled Opus case and the M4B edit list that removes the encoder's delay. A regression in either the counting or the resampler's flush would then show at once.